The player's temporary root holds media written under names that opened files and web pages choose, plus the lock files that detect another running instance. Today, when the documents folder is unusable, the root is a fixed-name folder in the shared system temp folder, created without any check on who owns it or whether it is reached through a link. The root should belong to the current user alone and never be reached through a link. When that cannot be had, the player should refuse to start and report why.

`ChooseTempFolder` picks `MyDocumentsFolder` plus the Quillomat files name and "/Temp" when that folder is usable. Otherwise it uses `SystemTempFolder()` plus "/Quillomat3Temp" and calls `QDir().mkpath`, throwing "Path/File access error" only if creation fails. An existing folder is accepted whatever it is. `PreviousInstanceRunning` falls back to the same fixed path and runs `mkpath` on "running" without checking the result. In a temp folder shared between users, another user could create that name first or point it somewhere else with a link, and our media and lock files would follow.

I'll send both fallbacks through one shared `DefaultTempRoot()`. The test expects it to use the user's `XDG_RUNTIME_DIR` when the temp folder is shared. A single `MakePrivateFolder` will create and check the root and return an empty string on success or a reason on failure. `ChooseTempFolder` appends that reason to the error, converted with `codepage::fromUnicode` in `FontCharset`, so the user sees why. Simply calling `mkpath` again would repeat the present problem. In the lock check, if the root cannot be made private, or "running" is reached through a link according to `IsLinkFreeChain`, I return `r.previous` unchanged and write no lock file. The web download folder and the media folders should use the same private root instead of the system temp folder.

The test should pin these cases:
- a private temp folder keeps the usual root;
- a shared temp folder moves the root to the runtime folder, even when a link is already planted at the old name;
- a link at the root inside a private temp folder is refused;
- a root with open permissions inside a private temp folder is still used, probably after its permissions are tightened.